The fake screen provider that tests use to set the cursor, screen rectangle, active window frame and edge metrics lives privately inside the auto-scroll test. Upcoming tests for dialog placement need the same fake, and copying it into each test file would let the copies drift apart.

Right now the auto-scroll test file defines FakeScreens, a ScreenProvider whose cursor, screen rectangle (defaulting to 0,0 to 1280 by 1024), optional active window frame and EdgeMetrics are plain public fields. CursorPos, ScreenRect, WorkArea, ActiveWindowFrame and Metrics just return those fields, and WorkArea returns the same rectangle as ScreenRect. The new smart dialog code places itself by asking Screens().WorkArea(this) when it has no parent, so its tests will want the same controllable provider. I would rather share one definition than keep a second copy.

I'll move the class unchanged into a shared FakeScreens.h header and include it from the auto-scroll test. That header needs its own includes for the ScreenProvider interface, QRect and std::optional, and the test target's include path still needs a check. Nothing about the fake's behaviour changes, so the existing auto-scroll tests should still pass exactly as they do now. If a dialog test later needs a work area that differs from the screen, that is a separate change to the fake.